The socket layer's receive and "throw away pending input" calls should behave the same on both platforms. A receive with no room should report the connection closed at once and leave the waited time at zero. Discarding should stop after a fixed number of bytes, not a fixed number of reads, and a signal should not cut it short. The shared platform contract checks need both layers to agree here.

Today PlatReceive on this side only clamps a non-positive `max` to zero and passes it to recv. That means a zero-length read can wait first and then come back as ReceiveClosed, or take the scripted path, and `waitedMs` is never reset on entry. The Windows layer now zeroes `waitedMs` and returns ReceiveClosed for `max <= 0` before anything else. I'll do the same at the top here, ahead of the Scripted branch, so scripted sockets follow the same rule. After that check `max` is known to be positive, so the recv call can cast it directly.

PlatDiscardPending currently makes at most 64 recvs into a 4096-byte buffer. That bounds the number of reads, not the number of bytes, so short reads drain less than intended. It also treats an EINTR failure like "nothing left" and gives up early. I'll count the bytes actually thrown away against a total limit and size each read so the total can't go past it. An EINTR read is retried, while any other failure, a zero read, or EAGAIN ends the loop. The piece size and total limit (DiscardPiece, DiscardLimit) are probably meant to be shared with the Windows discard, and I still need to check where they are defined.

Tests should check these cases. A zero or negative `max` returns ReceiveClosed at once with `waitedMs` at zero. A discard against a peer that keeps sending returns after throwing away no more than the limit. A discard on a quiet socket returns right away.